Softphone engine diagnostics depend on a debug flag read from the local store and are written only to the general calling log. That makes SIP problems hard to capture and review. We want trace events routed through a shared diagnostics path, and also recorded in a structured SIP trace log when one is active. Outside code also needs a way to ask whether a call is currently up.

Right now SoftphoneEngine::trace looks up kDebugKey in m_store. If that returns "1", it prints an "[sp-diag]" line through qCInfo(lcCalling). In every case it then emits traced. So the debug-flag check and the output format both live inside the engine. I want that logic in one shared SpDiagnostics helper, so other components log the same way. The header constant kDebugKey then has no use in the engine and goes away. Its gating probably moves into the helper, which still needs a look. I also want each event appended to the current SipTraceLog, when there is one, with the engine's clock time and a "SoftphoneEngine" tag. Anything else that referenced SoftphoneEngine::kDebugKey has to be found and switched over.

Separately, callUp() is not public, and outside code needs to query it. I'm adding a public const hasCallUp() that just forwards to it. That keeps the existing check as the single definition of a call being up, instead of exposing internal state.

Tests should check two things. First, that trace still emits traced when there is no store or trace log. Second, that when a log is current, the event and fields land in it with the clock's timestamp.